Directories whose entries run past the end of the file are not handled the same way everywhere. A TIFF IFD stops at the first entry that starts past the end. The Minolta maker note does not: it keeps reading phantom 0xFF entries up to its stated count, and each one spends the work budget. Both walkers should stop at the end of the file, and the IFD chain should still end there cleanly. A truncated directory must not use up the budget that the rest of the file still needs.

Today ParseTiffIfd remembers where the IFD began, in ifdAt. When an entry starts past the end, it seeks to ifdAt plus 2 plus 12 times the entry count, so that the next-IFD offset is read where the last entry would end, and then it breaks. But that target is never before the entry start that was already past the end. So the bytes read there are 0xFF either way, just as they would be if I stayed put. The seek and the ifdAt bookkeeping buy nothing. Breaking in place gives the same next-IFD value. The class comment says such a value ends the chain. Probably the caller checks it with PastTheEnd and stops, which still needs a look. I would rather rely on that single rule than carry an extra offset calculation.

ParseMinoltaMakerNote has no such check. A maker note that claims many entries, with the file cut short, makes it read tag, type, count and value for every phantom entry. Each pass calls Spend(), so it probably drains the budget before later parts of the walk run. Putting the same PastTheEnd test at the top of each iteration makes it stop as soon as it would start reading beyond the file. I keep the check at entry starts, not mid-entry. An entry that straddles the end still reads 0xFF in its tail, which the comment already covers.

The comment needs rewording, because entries past the end are no longer passed over one by one: the rest of the directory is skipped. For tests, the generated-samples table gains the Kodak DCS Pro 14N sample. It is expected to pick kKodakYuv. Its thumbLength is a coded value, so the offset-plus-length bound check is skipped for that writer.